Saving a profile and appending to the hand-over log both write files through their own QSaveFile code. The log writer ignores short writes and failed commits, so a full disk can silently leave a truncated log. Every file should be written the same careful way: a failed write leaves the previous file untouched and reports the reason.

Right now WriteProfile builds the bytes with profileBytes and opens a QSaveFile unbuffered. It loops until every byte is taken and throws Error with errorString on a zero or negative write or on a failed commit. The comment explains why: a buffered QSaveFile flushes only in commit(), and commit ignores a short write there. appendTestLog has none of this. It opens a buffered QSaveFile, writes, commits, and never checks the results of the write or the commit, which is exactly the truncation case that comment warns about. I do not want to copy that loop a second time, so I am moving it into a shared writeFileSafely in core/filewriter. WriteProfile then becomes a single call, and the QSaveFile include goes away.

The header comment on WriteProfile changes to say it writes through writeFileSafely and throws with ioErrorText's reason. appendTestLog catches Error and only warns, because the tests are the only reader of that log and the program must keep running. Tests should cover three things: a failed write leaves the previous profile byte-for-byte intact, the error carries a message, and a normal save round-trips.